Several of the terminal and dialog benchmarks each carry their own copy of the same setup. They reset the run-time's screen, load a form and display it, drive a dialog with keys written into the pty until its ON KEY event hands control back, put the pty in place as standard input and output, and run Google Benchmark with the report sent to stderr. The copies differ only in the terminal name, the form name and the pty size. I want that shared setup in one place, so that fixing or extending it fixes every benchmark at once. Each benchmark should measure exactly what it measures now.

The array-dialog benchmark's `start` tears the screen down with `windowExit`, `twSetTerm`, `tcUnload` and `optionsReset`. It then sets TERM to "xterm", calls `windowConnect` and `openForm` on "rows" (exiting with "no screen or no form" on failure), and shows the form through `currWindow->wDisplayForm`. Its `runKeys` writes the keys to `pty().master`, clears `dialogFocused`, runs `doDialog` and insists that `currentEvent` is 1. Its `main` opens the pty, dup2s the slave onto fds 0 and 1, and runs the benchmarks through a `ConsoleReporter` pointed at `std::cerr`. The input-dialog and form benchmarks repeat the screen part with other TERM or form names, and the termcap benchmark repeats the pty and reporter part. That is four or five copies, which will drift apart.

I'll split the helpers by what they depend on. The pty-as-stdin/stdout step and the stderr-reporting runner need only the pty and Google Benchmark, so they go in termbench next to `pty()`; termbench then needs <iostream> for `std::cerr`. The curses benchmark opens its pty differently, with fdopen on dups, so it can use only the reporting helper. Screen-with-form and `runKeys` depend on the run-time's window and dialog code. They belong in a separate screenbench header rather than in termbench, which would otherwise drag dialog headers into the plain terminal benchmarks. A using-declaration keeps the call sites reading `runKeys(d, keys)`.

One subtlety is types. The array benchmark passes `DialogDisplayArray*` (its input variant presumably derives from it), and the input benchmark passes `DialogInput*`. The shared `runKeys` must accept both, probably by taking the common dialog base that provides `doDialog` and `currentEvent`, and I need to check that base. The form-name argument is a `const char*`, and the input benchmark builds it from a temporary string. That is fine as long as screenWithForm does not keep the pointer after it returns. The function must also keep the exact order of teardown, TERM, connect, open and display, because `windowRefresh` and the option settings come afterwards at the call sites.

The behaviour does not change, so the check is that every benchmark still builds and runs, stops with the same failure messages, and reports the same bytes written to the terminal as before.